When a range or loop-current command (35, 36, 37, 40, 45, 46) answers with a warning response code, the display actions report "Function failed!" even though the device carried the command out. Response codes are also always described in the generic wording, although these commands, and our display module's command 192, give some codes a meaning of their own. For example, code 9 on command 37 means "applied process too high". A warning should let the step succeed, and the confirmation should show it in a distinct colour. Refusals should use the command's own wording.

Today `HartCommand` clears `session_.ResCode1`, runs the routine and then looks at `sender_.resCode1()`. If the result is 0, `kResultUnusableAnswer` or `kResultRefused` and the code is non-zero, it sets `refusedByDevice` and forces the result to `kResultUnusableAnswer`. The failure dialog then shows the step description followed by `responseCodeText(code)`. This does not tell a warning from an error. A range write that returns code 14 ("span too small" or "pushed the upper range value") has changed the device, yet the person is told it failed. Once the person is told that, they are likely to retry, or to distrust a device state that is in fact correct.

The fix has two parts. First, the routine has to be mapped to the command number it sends, so that its codes can be read in that command's terms. I plan a small `commandOf(CommandId)` switch that returns 35, 36, 37, 40, 45, 46 or 192, and -1 for the block reads and anything else. I also plan `warnsWhenDone(command)` for the range 35 to 46. `isWarningCode` already exists beside the response texts, so I reuse it rather than keep a second list. The warning branch is taken only when the result is 0, the code is non-zero, the command is a range or loop-current write and the code counts as a warning. Every other non-zero code keeps today's refusal path unchanged. The command-specific texts come from a new `responseCodeText(code, command)` overload. It falls back to the generic text, so a block routine with -1 reads exactly as before. Command 192 gets its own wording but no warning handling, because a teach action that reports "input too high" has not been done.

Second, the warning has to reach the person. I collect the warnings in a `warnings_` string list, each entry as "description: text (code)", and log each one through `DebugLog`. The list is cleared only when the mode is empty or "start". That way a multi-step sequence keeps the warnings of all its steps until the confirmation. In the confirmation, the status line keeps "Data transmitted" and appends the joined warnings in parentheses. It uses a new orange colour in place of green, while the bar stays green because the transfer itself succeeded. In "noconfirm" mode nothing is shown, as now. A `warnings()` accessor needs declaring in the header so callers and tests can read the list.

I considered treating every warning code as success for every command, but that goes too far. For the block routines or command 192 a warning-class code may really mean "not done", and the range restriction keeps that risk confined to commands whose tables say the action went through.

While here I also want a `changesConfiguration(code)` helper that names the display action codes which alter the device (0, 1, 2, 8, 9, 10, 12, 255). It is probably needed by the caller that re-reads the device after a service function. It is a plain lookup with no side effects, but I should check that the list matches the action table.

The test should run a Com37 routine answering {0, 14} and expect a return of 1. It should also expect `warnings()` to hold the command-37 text, and the status line to carry that text in orange. A second answer of {0, 9} must fail with "applied process too high (9)", the command-specific wording rather than the generic one.